When signing in to Epic fails on the LAN page, for example because the network is down, the page shows the error and stays there. Refresh does nothing afterwards, so the only way to try again is to restart the launcher, even once the connection is back. I want the page to offer a "Try again" button after a failed sign-in, and Refresh to also sign in again. When the network has returned, the next attempt should sign in and run the first search. Quitting after a failure must still shut everything down cleanly.

Today a failed sign-in in runWorker clears busy, wakes the frame loop and returns, and the worker thread ends there. The existing lifecycle test shows what follows. After the access-denied failure, requestLanRefresh finds nobody to take the request, EOS_Initialize is counted once, and the error text is all that remains. The status cases for missing or empty keys and refused IDs expect EOS_Shutdown, so the failed run currently shuts the SDK down itself. That is what blocks any retry: the real SDK cannot be started again after its shutdown, so a second sign-in in the same process is impossible as things stand.

My fix is to stop shutting the SDK down when sign-in fails. The worker records that sign-in failed and leaves the SDK started. A retry then joins the finished thread, clears the failure and the started state, and calls startLanWorker again. The new run's EOS_Initialize will answer EOS_AlreadyConfigured, and it has to go on from there. I still need to check that signInToEos accepts that result rather than treating it as a failure. Each attempt creates and releases its own platform. stopLanWorker also shuts the SDK down, after the join, so a failed run that is never retried is still cleaned up when the launcher quits.

Two other approaches are possible. One is to keep the failed thread alive and waiting for a retry signal. The other is to shut down and initialise again on every attempt. The second is ruled out by the SDK itself. The first would put a second waiting state into runWorker next to the refresh wait. Ending the run and starting a fresh one reuses the existing start path unchanged. The join in the retry is short because the failure flag is set just before the failing run returns.

Several edge cases matter. If stop is requested while sign-in is in progress, the run should not report a failure, so the flag is set to the negation of worker.stop. Retrying after stop must do nothing and must leave no joinable thread. Retrying once signed in must also do nothing. requestLanRefresh should send a failed worker into the retry, so that Refresh and Try again behave the same. shutDownEos in stopLanWorker also runs after a normal run that has already shut down, and stop is harmless when no worker was started. So I need to make sure shutDownEos is safe to call a second time or with nothing started.

Other code has to follow. The status cases for config and platform failures must no longer expect EOS_Shutdown from the run itself. The page needs a Try again button under the error text, labelled with the rotate icon, and Refresh should stay enabled after a failure. The page test and a screenshot test in both layouts should cover it.

For the lifecycle test, I switch the failure to no_connection, since an offline network is the real case. It should pin down the following. The worker is busy while signing in and the failure is reported with the right text. A second start does nothing. Refresh signs in again, creating a second platform, and fails again without getting stuck busy. After the scenario is rewritten with a lobby, a retry signs in and shows "1 game on your network." Over the whole run there is one real EOS_Initialize, two AlreadyConfigured answers, three platform creates and three releases, and a single shutdown with nothing outstanding. A second test checks that stopping after a failed login performs that shutdown, and that a later retry starts nothing.